The callbacks held by ServiceNotices (typing off, the status message and the language text) are plain unnamed functions. Whatever reports which hooks are wired and which are missing cannot tell them apart. The service structs of the trade, crafter and skill code are getting named hooks, and these three should show up under their own names too. Callers that build ServiceNotices must not change.

ServiceNotices takes a GamePopups pointer and three callables. It moves the callables into plain std::function members through the initializer list. Text() returns an empty string when text_ is empty. I want each member to be a core::Hook with a fixed name such as "windows::ServiceNotices::text_", like the members of TradeServices and CrafterServices. The name belongs in the default member initializer. If I kept the initializer list and built each Hook straight from the incoming std::function, that would replace the default initializer and the name would probably be lost. So the constructor initializes only popups_ and assigns the three callables in its body. I'll leave a comment there so nobody "tidies" it back into the list.

The constructor's parameter types stay std::function, StatusMessage and LanguageText, so call sites don't change. The Hook signatures still need to match those aliases. I should check that core::Hook takes assignment from an empty std::function, and that it still tests false in the `text_ ?` guard in Text(). A test should pin three things: each member carries its name after construction, an empty text callable still gives an empty string, and a given callable is called through.